The quiz's verdict messages are fixed Italian strings, so they can't be translated. Only Italian can be shown: "Esatto. Sei in gamba!!!", the "Sbagliato!! " prefix, and the hint asking for a number. They should follow the installed translation, as the window's other texts are meant to.

Right now the header defines rightMessage, wrongMessagePrefix and notANumberMessage as inline const QString values built with QStringLiteral. Because they are namespace-scope constants, they are created once at static initialisation, before any translator can be installed. Even wrapping them in a translate call would lock in the untranslated text. So I'm turning each into a plain function that calls QCoreApplication::translate in the "quiz" context every time it runs. The Italian source text stays in a comment next to each declaration, so the header still tells a reader what is shown. judgeAnswer keeps building a wrong answer's message as the prefix followed by the expected text.

Every caller has to switch from the constant to a call. That covers judgeAnswer, verdictDescription in the accessible texts (which trims the prefix), the number-oracle test and the monkey test's invariant check. Those tests compare against rightMessage(), and the number-oracle test slices off wrongMessagePrefix().size(). They stay valid because the comparison and the judging go through the same translation.